Today a disconnect issued while a connect is still running does not really stop that connect. The disconnect clears the "connecting" state and stops the engine, but the start keeps going. If it then succeeds, the app records and shows the VPN as connected, with the tray switching back on, even though the user asked to disconnect. A disconnect should end a connect in progress wherever it is: during the subscription download, while the engine is starting or being checked, or even after the start has succeeded. The connect should then answer "Подключение отменено", and no engine, process-id file, saved address or "connected" display should be left behind.

Right now the test `DisconnectDuringAConnectDoesNotCancelIt` pins the behaviour I want to get rid of. With a held start, `vpn_disconnect_body` runs, `connecting` goes false and the disconnect's stop is counted once. When the held start then finishes, `vpn_connect_body` reports success, `running` becomes true and the tray sees `{false, true}`. So the disconnect affects only the state at the moment it runs. The start carries on and, once it returns, records its success as though nothing had happened.

The root of it is that the start has no way to learn that it was disconnected. I want the disconnect to leave a cancel mark that the start looks at. The start request probably gets a `cancelled` callback that the connect passes in, checked after the download, before the spawn and after the engine checks, and a cancelled start returns its own error, `kConnectCancelled`. On top of that, the connect body itself has to look at the mark after a start that succeeded. The held-start case finishes with success after the disconnect, and it must still come back as "Подключение отменено", with no `last_url`, no `running` and the tray left at `{false}`.

I could instead have the disconnect wait for the start to end, or have the connect stop the engine a second time after a late success. Waiting would make the disconnect hang on a slow download. A second stop would break what the test already checks, namely that the disconnect's stop is the only one (`stops == 1`). Both the cancel points inside the start and the final check in the connect body are needed. Without the inner points a cancelled start would still spawn sing-box and then have to tear it down.

One edge case worries me more than the rest. After the disconnect clears `connecting`, a new connect can be admitted while the cancelled start still holds the start lock. That second connect is refused with the in-progress error, "Подключение уже выполняется". It must not leave `connecting` stuck at true, and when the first start finishes it must record nothing. In the end `vpn_status_body` has to read `{false, false}`. I still need to check how the connecting flag is cleared on the refused path so that the two connects do not clear or set each other's state.

For the real start I want a test helper, `expect_cancelled_by_disconnect`, that covers two places. In the first, the download is delayed by 1500ms, the disconnect fires once the request is seen, and `platform_start` must never be logged. In the second, the sleeper catches the 3s settle wait after the spawn and runs the disconnect from another thread. Here `platform_start` is logged, so every PID from a "sing-box spawned PID=" line must be dead afterwards. In both places the pid file must be gone, the snapshot must show not running, not connecting and no `last_url` (so the exit has nothing to restore), and the tray must have seen only `false`.

The sleeper shortens waits of 30s and longer to 1ms and divides the rest by ten to keep the test fast, and an atomic makes sure the disconnect fires only once. In the start's own tests, the cases for the cancel found at the first, second and third look should show the config written or not and the engine spawned or not as expected, and `is_cancelled_start` should hold for each.